Tests and tools cannot ask whether a shipped plugin DLL exports SKSEPlugin_Query and SKSEPlugin_Load without also starting it. Today that lookup exists only inside starting the plugin. A check is wanted that reports both entries, or null for a missing one, while leaving the plugin unstarted.

Right now StartPlugin(const LoadedDll&, std::string*) looks up SKSEPlugin_Query and SKSEPlugin_Load through FindExport and casts them to ExtenderQueryFn and ExtenderLoadFn. If either is null, it writes the error "the DLL does not export SKSEPlugin_Query and SKSEPlugin_Load" and returns false. The lookup and the start are bound together, so a test that only wants to confirm the undecorated entries are present has to start the plugin to find out. The header is also moving from dll_loader.h to loaded_dll.h, which probably means this code has to work against more than one loader.

I'll move the lookup into a function of its own that fills both out-pointers and returns true only if both are non-null. When one is missing, that slot stays null and the other still holds whatever FindExport found. StartPlugin then calls it and keeps the same error text, so its behaviour does not change. I'm using out-parameters instead of a struct to match the two function-pointer types the other StartPlugin overload already takes. A test should load the shipped DLL and check that both entries are found. It should also check that a missing export leaves its slot null.